While the updater downloads a patch file, the dialog shows nothing about the transfer itself. There is no amount received against the size, no speed, and no time left. Users can't tell whether a slow download is moving at all. Please show these three figures while a file comes in. Keep the window's message queue quiet when the figures haven't changed, and clear them when no transfer is going.

Today the run's events carry status lines, percents, item counts, entry bytes and button captions. ProgressSenders posts each of them but the button captions to the dialog window only when the value differs from the last one it posted. Nothing reports a fetch's bytes or speed. I'll add a transfer event to RunEvents that carries done, total and bytes per second, and make every implementer override it, the recording and no-op test doubles included. The extraction path reports all zeros so the texts clear. In ProgressSenders I format three texts with helpers from the transfer-texts header: amount, speed, and time left. Each one goes out as its own text message whose text is the skin variable's name and whose argument is the formatted value. The dialog can then just set that variable. Posting one merged string would resend everything whenever any single part changed.

Each text keeps its own last-posted copy, in a three-slot array, so an unchanged amount isn't posted again just because the speed moved. Time left is computed only when total exceeds done. A finished file or an unknown size (total 0) gives an empty time-left text, and so does a speed that isn't known yet. The header needs the skin include, probably for the variable names. A test should feed a sequence of reports and pin exactly which variable/text pairs are posted and in what order, including the clearing at the end.